The upgrade driver keeps its window answering the window manager's ping only in pieces. Table copies give it moments, and each file's backup is pushed to another thread through a special "long step" in the run's view interface. Any other stretch without a moment can still get the window called "Not Responding", and a close asked for during the run has no defined outcome. The run as a whole should stay out of the window's way: pings are answered throughout, and a close asked for meanwhile is carried out once the run has ended. The view interface should lose the backup-only special case.

Today `fajlFrissitese` wraps each file's backup in `nezet_.hosszuLepes(...)`. The base `Nezet` runs the lambda in place, and a driver may override it to run the backup on another thread while its window keeps answering. The test follower `Kovetes` overrides it too. Before and after each long step it checks whether the current file exists in a `mentesMappa` it is given, and records "file: before → after". The long-copy test then requires exactly one such entry per file in `AdatbazisFrissito::fajlLista()`. This makes the backup the one step with its own threading escape hatch, while everything else reaches the window only through moment callbacks such as `masolasKozben`.

That pattern patches one hole at a time. The backup gives no moment because SQLite checks every page of the copy in one statement, and any other long statement would need its own hatch. My plan is to have the driver run the whole upgrade on a thread of its own, so its window's event loop never waits on the run. The `Nezet` comment should then say the calls arrive on the thread that runs the run. Once that is so, `hosszuLepes` has no purpose: the backup can simply call `mentes(munkaUtvonal, mentesUtvonal)` directly, and the virtual comes out of `Nezet` along with its long comment about threads and exceptions.

I could keep `hosszuLepes` as a harmless hook whose default runs in place. But it would promise a threading contract nobody relies on, and it would keep an odd split between "moment" steps and "long" steps in the interface. Removing it keeps the view about reporting progress and asking questions, nothing more. The moment callbacks themselves stay. The long-copy test still expects `pillanatok["vixrakt.kmx/BEVET"]` to reach at least 2, so the driver can show progress during one long statement.

In this test file, `Kovetes` loses `mentesMappa`, `hosszuLepesek` and its `hosszuLepes` override. The long-copy test is renamed to say only that a long copy gives its driver moments until it ends. It keeps the `Rendben` outcome, the moment count and the 20000 rows of `MEGNEVEZES` in `BEVET`, and drops the backup-step check. The `MasolasiHorog` helper, which installs `maintenance::test_hooks::mentesMasolas` for a test's lifetime, is no longer needed here, so it goes. Whether the hook itself is still used elsewhere needs a look before anyone removes it.

Running the upgrade on a worker thread brings its own edge cases. The driver has to marshal `kerdes` back to the window and wait for the answer. A close box pressed mid-run must not tear down the window or the run; it should be remembered and carried out after the run ends. The window-manager test is being extended for that. It asks once, a while after start, for the window to be closed the way its close box would. It then stops counting ping waits once the window has gone, since a destroyed window answers nothing and nobody waits for it.

So the tests that matter are two. In this file: the run still finishes `Rendben`, a single long copy still yields repeated moments, and the copied data is complete. Under a real window manager: every ping is answered within two seconds for as long as the window exists, and the close request is honoured after the run, not lost and not acted on mid-run.